Track files whose names are not valid UTF-8 cause trouble in the XML/KML track conversion. Opening such a file for line-by-line KML reading, or for UTF-16 text conversion, can fail even though the file is there. The companion file written next to the source takes its name from a name that may hold undecodable bytes. Any file the system lists should open and convert like any other, and companion names should come out as plain, usable text.

Today kmlLineReading and prepareUtf16Text build a QFile from the path and call open. Qt turns the QString back into bytes through the locale codec. Probably a name whose bytes were never UTF-8 does not survive that round trip, so the open fails. companionBase takes completeBaseName, or fileName as a fallback, straight into the new file's name, stray surrogates and all. The sibling track code already moves to the shared helpers in the file-names header: log_to_rmc, xml_track and replay_file use openFile for opening, and log_to_rmc uses plainFileName for derived names. So I use the same helpers here instead of patching the QFile use locally with encodeName tricks. That keeps one place deciding how non-UTF-8 names map to bytes.

In companionBase I pass both the base name and the fileName fallback through plainFileName. A base that is still empty falls back to "track" as before. freeNameIn keeps the original sourcePath for its own checks. The two opens call openFile without asking for an error text. Failure stays silent: nullopt for the KML reader, notNeeded for UTF-16 so the loader reports it. A test should create a file whose name holds invalid UTF-8 bytes, KML or UTF-16 content. It should check that conversion reads it and that the companion name is valid text that still shares the source's stem.